The host opens only CLAP plug-ins and VST 2.x modules. Handed an LV2 bundle folder or an LV2 URI, it tries to load it as a VST 2.x module and fails. It should open LV2 plug-ins as well and play them like the other formats. That would let the instrument's LV2 build be checked against its VST 2.x build through the same host.

Today openPlugin picks the format from the file's form. A ".clap" file goes to ClapHost and everything else to VstModule. So an LV2 bundle path or URI lands in VstModule::open and fails. The format header should be updated to say that a folder with a manifest.ttl, or a URI, is LV2, and that formatName can return "LV2". I add a branch before the VST fallback. It asks Lv2Host::looksLikeLv2 and opens an Lv2Record the same way the CLAP branch opens ClapHost: return null on failure, otherwise the record. Lv2Record is a LoadedPlugin that presents the LV2 plug-in through the AEffect interface. That keeps PluginHost and its callers format-blind, and I don't need a separate LV2 path beside them.

The branch has to come after the CLAP check so ".clap" files are never treated as LV2. Lv2Host moves to the core directory so core can include it. Its start(rate) can run describePorts again on a later instance without duplicating controls, which a reinstantiate at a new rate needs. Tests should check that every factory program gives the same bits through the VST module and the bundle, both loaded through PluginHost, at both rates and all block sizes. They should also check that each LV2 preset plays as its program.